Keyboard play of the game is still missing some ordinary moves. Home and End do nothing, so reaching the far end of a row of choices or of the dice means pressing arrow keys over and over. No key picks a die directly: to return die 4 to the cup you have to walk the focus over to it first. After the sheet, Tab ends its journey without ever landing on the current player's total line, even though screen reader users want to read it. I want Home and End to jump within the focused group, and the digits 1 to 5 to press the matching die while the board is up. They must not do this while a name is being typed or on the setup screen. I also want the total to be a focus stop that can be read but not pressed.

Right now the keyboard test in this file walks the setup screen, a turn and a panel using Tab, BackTab, the arrows, Space, Return and Escape, along with typed characters and a mouse click. Nothing checks Home, End, the die digits or a stop after the sheet. The window code sorts targets into groups using groupStarts. The board's last group is the sheet's rows, so Tab from a row has no total to land on. A Total target that can be read but never pressed fits the screen reader's sheet items well. TakesPress answers false for it, and the accessible item leaves it out of the pressable set.

I want Home and End to reuse the groups that already exist rather than computing anything new. Home goes to starts[group] and End goes to the last entry of the group. When the ring is hidden or there are no targets, both keys should only show the focus where it already is, the same way the other movement keys behave. For the digits I will map them to keys of their own, not only treat them as characters. The Qt layer still sends the character too, so the game has to decide. Die keys press a die only when the board is shown and no name is being edited. A digit typed on the setup screen must therefore change nothing. A die press must also leave the focus where it was.

Further up the test, the players row starts on index 0, and Shift+Tab has just brought the focus back to it. So in this ring Home lands on index 1 and End on index 0. The row's ordering is probably not plain left to right, so I will write the expectations to match it. On the board, with one die in the cup, End should land on die 5 and Home on die 2, the first die still on the table. That shows the dice group holds only the dice on the table. Pressing '4' should send die 4 to the cup and leave the focus on die 2. The following Escape step must now expect two dice in the cup, not one.

After Return writes the large straight, I will press Tab and then Space. The test should confirm that the focus is the Total of player 1. It should confirm the ring sits at x 335 and y 375, the box that TargetBox gives. It should also confirm that the totals panel did not open, because Space presses nothing there. The ScriptRunner's key names and the Qt mapping for Home, End and 1 to 5 change along with this, so scripts and real keyboards take the same path.